The device dialog tests answer the USB message box with fixed 100 ms timers that click or press Escape from outside. That makes them timing-dependent. They can act before the box's buttons are enabled, they scan all top-level widgets to find the box, and they do not work like our other dialog tests, which answer modals through the shared modal driver. I want these tests to respond to the box once it is actually up and usable, with no arbitrary delays. The box itself should block the other windows from the moment it appears, not only once its event loop starts.

Today each test in this file arms a QTimer::singleShot(100, ...) and then calls CUsbMsgBox::Run or QtUsbMsgBoxView::Run. The timer fires inside the box's exec loop and presses a button or sends Escape. The 100 ms is arbitrary. Run shows the box, processes events and calls onShown, and the buttons stay disabled until the device is closed there. The test already checks this through enabledAtShow. So a timer that fires at the wrong moment can find button4 still disabled, or find no box yet. viewShowsAFreshBoxEveryTime even walks QApplication::topLevelWidgets looking for a visible CUsbMsgBox, which is fragile.

Other dialog tests already use test::ModalDriver: they register a handler with When(name, ...), and the driver runs it against the active modal widget. I want these tests to use the same tool. The natural place to register is the onShown callback that Run already takes. At that point the box is visible and the device-close wait is under way, so the handler cannot run before the box exists. In the first test I keep reading enabledAtShow in onShown, and I move the checks on button4's text and the icon into the handler. The shown flag becomes redundant: without onShown the handler is never registered and the answer never arrives. The other tests, which passed an empty onShown, now pass a small lambda that registers the Escape or click. For the view test, the handler receives the box as a QWidget&, so the top-level scan goes away. Each loop round gets its own driver.

The catch is that the driver only acts on the active modal widget. Run calls show() before exec(), and exec() cannot make an already visible widget modal. So the box is not modal while onShown runs, and possibly not afterwards either. Rather than work around this in the tests, I set Qt::ApplicationModal in Run just before show(). That is also the right behaviour in itself, since the box should block the other windows from the start. I will leave a comment there explaining why the modality is set up front.

I still need to check that When("CUsbMsgBox", ...) resolves the box. Elsewhere the driver is given object names like "measFileCopy", so this probably relies on the box's object name or a class-name match. I will confirm it before relying on it.

Edge cases stay covered. In repeatCancelBoxIgnoresEscape the handler sends Escape, asserts the box is still visible and has no icon (set 5 without icon bits), and then clicks button4. All of that runs inside one driver callback, so no second timer is needed. In okBoxEscapeAnswersCancel, Escape must still produce 2 both from Run and through the pressed callback, and the OK box must carry the icon. QVERIFY failures inside a handler only return from the lambda, which is the same weakness the timer lambdas had, so nothing is lost.

The assertions should keep pinning the same behaviour: the buttons are disabled at show, the beep is the only sound call, the ids are 2, 2, 4 and 4 as now, button4 reads "Repeat(&R)", and the view builds a fresh two-button box each round. Once no timers remain, the QTimer include can go, and the modal driver's header is needed instead.